On a touch screen the live timer's zoom buttons are a poor fit. They are stacked in the corner of the map, and the split view's map is small, so there is little room for them there. Zoom should work in the split view as well, with two thumb-sized buttons side by side in the free area below the panel, next to the map and not on top of it. The screenshot command should draw the same view that a user sees. The touch behaviour is also untested: switching rows in the face, zooming within its limits, toggling the view, and which keys the timer handles.

At present `MapButton` takes the map's rect and stacks two squares in its bottom-right corner. Each side is a sixth of the map's smaller side, at least 32 px. It returns an empty rect whenever the map is narrower than two sides or shorter than three. The split view's map is small, so with the 32 px floor these conditions probably leave it with no buttons at all, or with buttons that cover most of the map. That explains why zooming is awkward there: the buttons are tied to the map's rect.

Tying them to a larger map would fight the layout. I would rather anchor them to the area under the panel, which the map fills in map mode and which has free space beside the small map in split view. I take the layout's `header` rect as that area. I make the buttons a quarter of its smaller side, still at least 32 px, place them in a row with index 0 zooming out and index 1 zooming in, and return empty when the area cannot hold two sides plus three margins across and one side plus two margins down. Face mode keeps returning empty rects.

The screenshot path calls `PaintLiveTimer` directly and works out the mode itself from `InitialMode(logging)`. It should build a `LiveTimerView` with the logging flag and paint through `view.Paint`, so that it shows whatever the view shows. That needs a `SetMode` so the command-line mode can still override. The test also needs `Zoom()` and `ShowsPreviousRow()` to read the state back. Setting `in.mode` and `in.data_logging` in the screenshot code then probably becomes redundant; the painter's inputs still need a look.

The test should pin down the following behaviour. In an 800×480 face, a tap on the shared row (`LayOutFace(...).rows[0]`) switches it to the Previous row and a second tap switches it back. A tap on the big line at (5, 470) goes to split mode. For 800×480, 480×640 and 1920×1080, zoom-in is at least 32 px wide, zoom-out lies wholly left of zoom-in, zoom-in stays inside the width and height and sits below `panel.Bottom()`, and zoom-out starts right of the map's edge. I include the portrait case because there the area beside the map is narrow.

The zoom limits need checking too. Zooming out at level 0 stays at 0. Tapping zoom-in `kMaxZoom + 2` times stops at `kMaxZoom`. The '-' key steps back by one and leaves the mode alone. 'q' returns false because it belongs to the window, and Enter moves from split to map mode. I compare against each button's top-left pixel, which `Inside` counts as inside, so the test does not depend on the exact size.